The spatial interpolation test is harder to read than it should be. One assertion nests a whole interpolation call inside a distance check on a single very long line. Another carries a trailing comment that pushes it wide. The file also includes a standard header it probably no longer needs. I want it tidied without changing what the test checks, so it stays easy to scan and within line-length limits.

In SpatialRuleFollowsTheMotionPath, the check that the arched path's midpoint lies near Point(50, 37.5) calls interpolateWithTangents inside pointDistance inside EXPECT_LT, all on one line. The check that a plain number ignores tangents has its explanation tacked onto the end of the assertion. Both lines are much wider than the assertions around them. I'll move the comment onto its own line above the number check. I'll also compute the midpoint into a local Point named middle before the distance assertion. That keeps the tolerance of 0.5 and the target point exactly as they are, and the name tells the reader what is being measured.

The file includes <cmath>, but the test probably no longer calls any std math function directly. pointDistance looks like it comes from project code rather than from a local use of the header. I still need to search the rest of the file for sqrt, hypot, fabs and similar before dropping the include. Nothing in the assertions changes: the endpoints at 0.0 and 1.0, the zero-tangent and nullopt cases, and the clamping beyond the ends stay as they are. So the test should pass unchanged, and a build would confirm the include removal.